The call-threshold fine-tune slider in the options card reads out its raw position to screen readers, even though the header shows a match number for that position. Assistive technology should announce the same match number the header shows, and say that the slider needs a match of N out of 100, so listeners can follow what they are adjusting.

Right now slider_ has an accessible name. refresh() sets an accessible description of "needs a match of " plus n plus " out of 100", but the value a screen reader announces is still the slider's raw integer position. That position is an index into ConfidencePolicy::threshold, not the number the user sees. The description also changes only when refresh() runs. When the user moves the slider, the announced value is an index that means nothing to them, and the description may lag until the next refresh.

The accessible value and text should come straight from the position. I'll register both with readSliderAs, mapping a position to matchNumber(ConfidencePolicy::threshold(position)) for the numeric value and to the "needs a match of … out of 100" phrase for the text. This needs the IdentifiedSpecies header, probably where matchNumber is declared. The accessible text then follows the slider itself, so the description in refresh() becomes redundant and should go. refresh() blocks signals while it sets the value, so reading the text on demand avoids depending on valueChanged. A test should check that the reported accessible value and text at several positions match the header's number, including the two ends of the range.